Every single-byte or small-value read and write on an open file checks and updates a per-block record of how many bytes have been set, and clears bytes lazily whenever that record falls short. That bookkeeping sits on the hottest path of file I/O and makes it slower and harder to follow than it needs to be. I want the fast paths to do only bounds checks, with the same behaviour as now: a write past the end still leaves a gap that reads as zeros, stale bytes of an emptied file are still overwritten on disk, and a small file's block is still not cleared in full.

Today each Block has a `filled` mark, and bytes from it onward "count as 0". Every touch of a block other than the channel's fast-path read goes through `readable` or `writable`, which memset the stretch between `filled` and the range asked for and then move `filled`. The channel's fast paths, `readable_in_current_block` and `writable_in_current_block`, also compare against `filled`. So the invariant is that a held block's bytes at or past `length` are zero, and the cost of keeping it is spread over every access. `load` sets `filled` to the valid length it read, and `block_for` resets it.

The `filled` mark mostly duplicates what `length` already says. Reads never return bytes at or past `length`: the general read copies only `available` bytes and memsets the rest of `dest`, and `read_value` checks `position + count <= file->length` before it takes the fast path. So I can drop `filled` and weaken the invariant to "a held block's bytes below `length` are the file's". Bytes past `length` may hold anything. The only way they can come to lie below `length` again is when a write goes past the end. The write fast path already refuses `position > file->length`, so such writes always take the general path through `clear_gap`.

That moves the zeroing into `clear_gap`. Today it only walks up to `stale_end` and relies on `readable` to zero the rest lazily. Now it has to walk the whole gap from `from` to `to` and memset the part in three kinds of block. The first is any block already held, since its bytes there may be old. The second is the block the write lands in (`number == to / kBlockSize`), which the write is about to fetch anyway. The third is any block still overlapping `stale_end`, whose zeros must also reach disk. Every other block in the gap is left alone. If it is loaded later, `load` reads only below `length` through `read_disk`, which gives zeros where the file holds no bytes, so a small file still never clears a whole 64 KiB block. I mark a block dirty only over the stale part, clamped to `stale_end - at`, so zeros are written out only where old bytes must be covered. A held block that is not stale gets zeros in memory only; if it is dropped and reloaded, the disk gives zeros there too. When `to` falls exactly on a block boundary, the target block holds no gap, and the earlier blocks are zeroed only if they are held or stale. That is correct.

Once `filled` is gone, the two fast-path helpers become one `in_current_block` that bounds only by the block itself: the offset must be non-negative and `offset + count` must not pass `kBlockSize`. The caller keeps the semantic checks. `read_value` already checks against `length`. In `write_value` I fold the `kLongestFile` check into the fallback condition rather than the lookup, and the behaviour stays the same. The helper reads `current` through a `const Block*` and returns a mutable pointer, so it needs a `const_cast`; that is unlooked-for but contained.

I also have to drop `filled` from `block_for` and `load`, and rewrite the comments on Block and OpenFile to state the new invariant. Any other code that changes `length` without a write still needs a look. A truncate that shrinks the file is fine, because a later extension goes through `clear_gap` and that clears held blocks. Anything that grows `length` some other way would break the invariant.

Tests should pin down several cases. After truncating a file and then writing past the new end, the gap reads as zeros, both within one held block and across a block that was not held. Stale bytes of an emptied file are zero on disk after flushing. Two channels sharing an OpenFile see each other's gap zeros. A write whose end lands exactly on a block boundary behaves correctly. A fast-path write near `kLongestFile` still fails as too long.